The device line's behaviour is pinned in two places. A standalone test drives the presence logic directly with a fake USB source and preferences and counts every text it emits. The window test checks the line itself but never covers the case where USB devices cannot be listed. Coverage should live in the window test, including the "cannot be listed" wording, so that tests follow what users see rather than internal wiring.

Right now TEST(DevicePresence, FollowsPluggingTheProductAndThePreferences) builds a DevicePresence from a FakeUsbDeviceSource and MemoryPreferences. It sets an AVR product, plugs a USBtiny, and switches the preferred programmer to usbasp. It then makes USB unavailable and clears the product. Along the way it asserts the State values and that exactly five textChanged lines arrive. That exact count couples the test to how often the object emits signals, not to what the user ends up reading. Its own comment also says the line texts belong to the device requirement and are checked elsewhere. So most of its value is the Missing/CannotCheck transition and the "cannot be listed" sentence.

The window test InstructionsHelpLinksAndTheDeviceLineFollowTheProduct already plugs and unplugs the DFU boot loader and reads the label's text. I'll extend it there: after the unplug, call usbDevices.setAvailable(false) and expect "USB devices cannot be listed on this computer, so modflash cannot check for the DFU boot loader". The existing visibility check then also covers the line staying visible in that state. This is the user-facing version of the CannotCheck state. Checking final text rather than a signal count is less brittle.

With the standalone test gone, this file no longer needs DevicePresence.h or FakeUsbDeviceSource.h, so both includes go. Other tests here still use AVRProduct and Preferences, so those stay. The product-cleared and preference-switch paths lose direct coverage. I should check whether other window tests exercise them, probably through product changes.